Several native helpers trust that an array's buffer has the shape the array reports. They also trust that a dtype's itemsize can be read without error. Examples are the nearest-vertex lookup, the barycentric weights, and the located and nearest-vertex observation matrices. An object whose buffer disagrees with its reported shape, or a failed itemsize read, can make the kernels read past the data they were given or carry on with a pending Python error. Each of these entry points should reject such input with a clear Python exception instead.

Today `is_plain_real` calls `PyLong_AsLong` on the dtype's `itemsize` and compares the result with 8 at once. If the conversion fails, it returns -1 with an exception set. The comparison then passes, and the function reports a plain real while an error is still pending. I check for the -1-with-`PyErr_Occurred` case and call `throw_python_error()` so the failure comes up. The other helpers build an `ArrayView` with the right element type and dimension count. After that they take sizes from sources other than the view. `find_nearest_vertex` reads `c[dim - 1]`, `located_matrix` walks `rows` rows of the view's own stride, and `nearest_vertex_matrix` walks `rows` rows of `coords` stride using `rows` and `shape_of(loc, 1)`. `compute_barycentric` uses `p.shape(0)` for all four vectors. If the buffer's shape differs from those numbers, the loops go past what the buffer holds.

Clamping every loop to the view's own shape would hide the mismatch and give results with the wrong size. So I give `ArrayView` a shape assertion, `expect`. It takes an initializer list of extents, where a negative value means "any". It raises `ValueError` when the number of dimensions or any fixed extent disagrees. I call it right after the views are built. The point view must have `dim` elements. The vertex tables must be `{-1, 2}`. The observation view must be `{rows, coords}`. Each barycentric vector must match `shape_of(arrays[0].get(), 0)`, the extent the Python object reports. In `nearest_vertex_matrix` I move `nearest.resize(rows)` below the checks. That way we allocate only after the buffer has shown it really holds `rows` rows, and its comment about never being larger than `loc` stays true. The same check also lets `empty_array` confirm what a possibly replaced `numpy.empty` gives back, and the FEM product code then reuses that.

There are a few edge cases. A one-element point still broadcasts through `c[dim - 1]`, so `dim` must be the extent the check tests against. I should make sure `dim` is derived the same way as before. An empty vertex table passes `{-1, 2}`, but the caller already guards on a positive vertex count. The wildcard only covers extents we do not index by.

Tests should use an array-like whose `shape` disagrees with its buffer. Each of the four entry points should then raise `ValueError` with "array buffer does not have the shape the array reports". A dtype whose `itemsize` is not an integer should make `is_plain_real` raise and not return a value. Ordinary NumPy inputs should give the same results as before.